When a time shift over a file set is stopped by a full disk, it does not report the stop the way time-mark correction, renumbering and polarity correction do. Those give one box that says where the run stopped, how many event files were not done and which were, and the writer's reason. The time shift should do the same, with its own verb ("shifted"). No run should show a second box afterwards, for example one that repeats the stop or says files were "left out". Each run should also write its note before touching the event files, so that every command fails at the same write. Users need a single clear account of what was and was not changed on disk.

The test `ARunStoppedByAFullDiskSaysWhereAndWhyInOneBox` runs time-mark, renumbering and polarity over events 16 onward. It injects a NoSpace fault so that event 18 is the file that fails. It then counts only the boxes that contain "Save file failed!!", expects exactly one, and checks that it has the stop phrase and the generic "It and 1 later event file was not". The fault index allows for one extra write for the note, but only for renumbering and time-mark. Polarity gets no allowance, so it apparently writes no note first. The time shift command is not covered at all.

What I want is for all four runs to behave the same when they stop: one write of the note, then two writes per file, and a single box. I expect the time shift's failure path to need work so that it builds the same "stopped at event N / It and K later event file was not shifted; events A to B were." message and passes on the writer's reason. The writer must not raise its own box before that one, and nothing must repeat the stop afterwards. Polarity, and probably the time shift, also need to write their note first. Once they do, the fault offset becomes a flat `1 + 2 * perFile + 1`, and the special case in the test goes away. Which production files this touches still needs a look.

The old way of counting boxes is too lenient for the new rule. A follow-up box that repeats the stop without the "Save file failed!!" text would slip past it. So I collect every message text and drop only the time shift's confirmation, matched on "Shift them?". Then I assert that exactly one box is left, which catches a trailing box of any wording. On that one box I check the stop phrase, the full per-command "later" sentence with its verb and the "events 16 to 17 were." tail, and the writer's "Save file failed!!". I also check that "left out" does not appear, since that wording belongs to a separate summary that must not be merged in.

The time shift does not use the file-set dialog. It asks for confirmation instead, so for that case I script `ExpectMessage` on "will be shifted 5424.5 s later and each file rewritten" and answer IDYES. The other three cases keep `AnswerFileSet`. Checking `PendingExpectations()` is zero proves the confirmation was really asked. Without that, the filter on "Shift them?" could hide a missing prompt. I keep the 5424.5 s figure as the fixture gives it.

The verbs differ by command: time-mark and polarity say "corrected", renumbering says "renumbered", and the time shift says "shifted". Putting the whole sentence in each case entry pins the verb, the count and the range of finished events together. Using `ASSERT_EQ` on the box count keeps `boxes.front()` from running on an empty list.

The existing checks stay: event 18's bytes are unchanged after the failed write, the fault was hit, and no CUBE.RUN is left behind. That last one matters more now that the time shift and polarity write a note too. A run that stops partway has to remove or never finish its note, just like the others. I update the comment above the test to say that no box repeats the stop afterwards.